The program is gaining LibreOffice conversion of word processor files, a size limit for text files opened as pages, and export to an HTML site. German users need messages for all of these: the converter being missing, failing, timing out, producing nothing, or being cancelled; the wait notices; an oversized file; and the HTML export's outcome.

The German message table currently ends with the reminder messages and Yes/No. Meanwhile the Msg enum gains eleven entries before Count_ for the converter, the wait notices, the too-large text file and the HTML export. BuildIndex is constexpr, so it probably expects an entry for every Msg. Leaving these entries out would then break the build or leave blank text. I add them as one group in the same order as the enum, under the same "text files and the HTML site" comment, so the two lists can be compared line by line.

Each string must match the placeholders noted in the enum. ConverterFailed takes the file and then the reason. ConverterTimedOut takes seconds as a string, since --timeout is given in whole seconds and feeds SetConverterTimeoutMs that value times 1000. TextFileTooLarge takes the path and then the megabytes, which the importer passes as kMaxTextPageBytes >> 20. HtmlExportDone takes the site directory. ConverterMissing names the "soffice" command and PATH, because availability depends on ConverterCommand finding it there. The HtmlWriteError text I have is still English, so it probably needs a German wording before this is finished. A test should check that every Msg has a German entry and that each one has the same number of %s as its English counterpart.